The writers test that checks a whole-file write replaces longer stream content is flaky for the IGES format. Each IGES write stamps the current date and time, so the two outputs it compares can differ when the clock moves between writes. The comparison should be reliable.

In WholeFileReplacesLongerStreamContent, each format is written twice: once into a stream that already holds longer content, and once into an empty one. The test then requires Texte(plein) to equal Texte(vide) and to contain no leftover "ZZ". The IGES header carries a date stamp taken from the wall clock at write time. If the two writes fall on either side of a tick, the texts differ and the test fails for a reason unrelated to what it checks. The DXF writer is also being moved to a single-buffer build, and this test is part of what covers it.

I need the IGES date to be fixed for this test. I'll use the writer's clock hook, SetHorlogeIGES, with a lambda that returns a zeroed std::tm, so both files carry the same date. That means including scene3d/iges_file.h. Removing the date field from the comparison would weaken the check. Afterwards I call SetHorlogeIGES(nullptr) so later tests get the real clock again. EXPECT failures don't return early, so the reset always runs, but an ASSERT placed before it would skip the reset.